When a CLI run is stopped by an interrupt or the global time-out, a flash whose worker thread is stuck in a call that never returns keeps the program from exiting. After the grace period, or on a second interrupt, the program should leave at once. Each such flash should still be recorded as interrupted, with a warning naming its port, and nothing more should be reported for it afterwards.

Today the FlashManager destructor cancels every running and pending flash and then waits for m_pool without limit. The Cli stop timer calls emitFinished directly when it runs out. So a FlashRunner that never returns from a blocking call leaves the process hanging in the manager's teardown, and its result file is probably never written. Adding a time limit to the pool wait would not help: QThreadPool cannot kill a thread, and destroying the manager under a live runner is unsafe. So I add abandonFlashes. Under m_mutex it sets m_abandoned and copies the devices still in m_requests. Outside the lock it logs a WARNING with portContext, then emits flashFinished as Interrupted/Internal so the statistics and result file record each flash. After that, onFlashFinished returns early once hasAbandonedFlashes() is true, so a runner that wakes up late reports nothing twice.

The header has to say that the caller must leave without destroying the manager. The destructor comment should point to this too. Cli needs a do_stopGraceExpired slot and a second-signal path that both end up in leaveFlashBehind. A test should pin down several things: one interrupted report per open request, the warning text, and silence for a flash that finishes after the abandon.